When the remote server's screen changes size during a session, for example after a resolution change on the remote machine, the viewer cannot follow it. It never tells the server that it understands desktop-size changes. A rectangle carrying the DesktopSize pseudo-encoding (-223) is handled as an unknown encoding and ends the session as out of sync. The viewer should announce this capability. It should then take the new size, rebuild its frame at that size, let the host know as it would for a fresh ServerInit, and ask for the whole new screen. Zero-sized or oversized dimensions should still end the session with a clear error.

At present SetEncodings sends six codecs and then the extended clipboard pseudo-encoding, seven entries in all. The rectangle loop checks every rectangle against the current frame bounds and picks a decoder. An encoding of -223 has no decoder, so it ends in the "Out of sync or malformed server message." failure. The RectangleLoop unknown-encoding test even lists -223 among its cases. The viewer never offers DesktopSize, so a compliant server won't send it. A server that sends it anyway breaks the session.

I'll add DesktopSize as the last entry after the extended clipboard, so the list count goes from 7 to 8. Its bytes are FF FF FF 21. In CRectangleLoop::Run the DesktopSize rectangle has to be handled before the bounds check, because its width and height are the new frame size, not an area to paint. Resizing means validating the size, updating FrameWidth and FrameHeight under the state lock, and re-creating the frame at the new size while keeping CurrentPixelFormat. The host should be notified with ServerInitUpdate. Reusing that message seems simpler than inventing a new one, since the host already knows how to re-layout after a ServerInit. The loop's own bounds need updating too, so that later rectangles in the same update are checked against the new size. Any repaint box gathered so far refers to the old frame, so I'll drop it.

A fresh frame starts blank, so incremental requests would leave it empty. Run should report that a resize happened. The reader can then reset the request region and set FullRefreshRequested, so the next request is non-incremental and covers the new size. A width or height of zero, or either side above MaxFrameSide, should throw a Validity error. The message should be "Remote frame buffer size invalid (w, h).", in the same style as the ServerInit check. That check probably lives in ServerInit.h, which is where I expect MaxFrameSide to come from.

Several tests need changes. Every test that counts SetEncodings bytes goes from 32 to 36 bytes, or 52 to 56 with SetPixelFormat included. The unknown-encoding test should switch to -224. A new session test should send a resize followed by a raw pixel at the new bottom-right corner. It should then assert the full-size request, the ServerInitUpdate message, the frame dimensions, the pixel value, and State.FrameWidth. It should also check that a zero width fails with the exact message.